Several runs in one process, as in tests, carry leftover state in the message serial allocator: the last serial handed out, the claimed block and the file name. A second run should start with a clean serial state, as every other layer now does.

The serial allocator keeps its state in file-level globals: g_file, g_any, g_last, g_in_block and g_block_end. Nothing puts them back to their initial values, so a second run in the same process behaves as if it were still in the first run. It believes it already owns a block up to g_block_end, and it compares new serials against a stale g_last. That matters once tests call the main entry point more than once. The other layers now register a reset callback with RegisterRunState under their own RunLayer, and ResetRunState calls these callbacks grouped by layer, with higher layers first.

I register a lambda under RunLayer::Message at file scope in the anonymous namespace. It clears the file name and puts the four counters and flags back to their starting values. A named reset function is not needed, because nothing else calls it. Registration happens during static initialisation, and the registry is a function-local static, so the order of initialisation across files does not matter. A test should allocate serials, call ResetRunState, point the allocator at a new file and check that allocation starts fresh instead of continuing inside the old block.